Two Simulation-window test fixtures, one for marker-set model runs and one for serial linkage estimates, each carry the same setup and teardown code: a UI dispatcher on the test thread, and a wait for busy runs at the end. Every further model-running test would copy it again. The wanted outcome is a single shared fixture that such tests can derive from.

Today AMarkerSetRunsTheHeldModel and SerialLinkageEstimates both derive from SimWindowTest and override SetUp and TearDown in the same way. SetUp installs a static QtUiDispatcher through SetUiDispatcher, so a sample window's run can report its end to the window on the test thread. TearDown calls PumpUntil until g_bOptimBusy reaches zero, with a 20000 limit, then pumps once more, runs the base TearDown and clears the dispatcher. The duplication invites drift, and the next test class that runs models would copy it a third time.

I'll put an intermediate fixture, SimWindowModelRunTest, in the shared test header next to SimWindowTest. It needs the includes for services.h and runprotocol.h, which are probably where the dispatcher and g_bOptimBusy are declared. The order matters. The base TearDown must run only after outstanding runs have ended and their end reports have been pumped, and the dispatcher is cleared last. Both derived classes then drop their overrides and keep their helpers. Their existing tests should pass as before, because the setup and teardown they run does not change.